The Win32 tests run child processes through a hand-written output-collecting helper instead of the project's own process-running path. They should run commands the way the program does, so the tests exercise real code and stop maintaining a duplicate read-and-wait loop.

Right now the Win32 process test and the append test each start a child with platform::StartChildProcess. They gather its merged output and exit code with win32test::CollectOutput. That helper loops: it peeks the pipe, reads when bytes are waiting, polls WaitChildProcess with a zero timeout, and drains what is left after the child ends. The loop is test-only and duplicates what NTSystemCommand2 from process/process_runner.h probably already does for the program itself. I want the tests to go through NTSystemCommand2 so its joining of stdout and stderr and its exit-code reporting are what get checked. Once nothing calls CollectOutput, I can drop it from both the helper header and its source.

In the join test I expect NTSystemCommand2 to return 1, the exit code to be 3, and the text to be "out\r\nerr\r\n". The old checks on child.pid and CloseChildProcess no longer apply, since the runner owns the child. Win32AppendTest::Run returns exitCode on success and -1000 on failure. The start error code is lost there, which is acceptable for a test fixture. Output is still appended into *output, so I should check that NTSystemCommand2 appends rather than overwrites.